Loading a key file that was saved under a different master key does not fail today. It quietly deciphers to noise, and that noise can become the key in force. Such a file should be refused as damaged, and the key in force and the caller's output string should stay as they were.

Today this load returns either kLoaded or kNoKey. Beyond accepting either result, the old test only checks that the output string no longer reads "Alien123", so it accepts a garbled string. In the handler, a kLoaded result assigns that noise to key_text. Files with no payload or a truncated payload also return kNoKey and show nothing. The deciphered bytes are not checked: a real key is 1 to 64 letters and digits followed by a fill of zeros. I want the loader to confirm that shape after deciphering and return a distinct result, kNotAKey, when the shape is wrong. A missing or incomplete payload gets its own result too. Both results go into the failure table under the "Key File Damaged" caption.

The main point is that the output parameter is only written on success. Otherwise a caller could still pick up noise. So this test passes a string holding "untouched" and expects it unchanged, along with kNotAKey. The handler test should expect kKeyStoreDamaged, a single "Key File Damaged" box, and key_text still "Prior1". The cases with an empty file, a header only, or a truncated payload move from silent kNoKey to that damaged box. The pad-length-past-payload case is reported as kBadHeaderNumbers.